There is currently no easy way to try the program without a physical reader attached. I want a start-up switch that launches it with a virtual reader listening on a free local port. The network transport should already be chosen, so that pressing Open connects. This makes demos, manual checks and screenshots possible on any machine.

CStartOptions::declare registers a single command-line option today, config-dir, which takes a directory value. CStartOptions::read copies that value into options.configDir. Nothing in the start options asks for a simulated device. The virtual reader already exists for the main-window tests, which use readersim::VirtualReader and preselectNetwork to point the window at 127.0.0.1 on a chosen port.

I'll add a boolean switch named "demo" next to config-dir. It takes no value, so read uses parser.isSet and stores the result in options.demo. The help text has to tell the user that Open still has to be pressed, because the switch doesn't connect by itself. The header needs the new demo field, defaulting to false. Start-up code still needs a look so it can act on the flag: it should start the reader on a free port and preselect the network transport with that address. A test should confirm that demo stays false when the switch is absent, becomes true when it is given, and that it combines correctly with --config-dir.